A display line that keeps receiving text, such as RXD with a steady stream of characters, is repainted once per screen frame. That can be 60 or more paints a second, and each paint costs a round trip to the display server, for text that moves faster than anyone can read. The panel should repaint a streaming line no more than 25 times a second, or once a frame on a screen slower than that. A change that arrives after a quiet period should still show immediately. The benchmarks, the performance report and the tests should measure against this new rate.

Today scheduleRepaint computes frameMs from the screen's refresh rate, clamped to at least 1 ms. If at least that long has passed since the last paint, it calls update(). Otherwise it starts m_nextFrame for the remainder. It returns early if a timer is already pending, if the line is off screen, or if the visible text equals m_painted. So pacing is tied only to the screen, and on a 60 Hz screen a streaming line paints 60 times a second. I'll keep that structure and take the larger of the frame time and a fixed 40 ms interval. A slow screen still paces at its own frame, and the first change after a rest (or with no valid m_sincePaint) still paints at once. With the 40 ms floor, the 1 ms clamp on frameMs no longer does anything, so I can drop it. Putting a fixed interval in front of the screen rate is simpler than throttling per arrival. It also keeps the trailing timer, so the last text always gets painted.

The header comment, the benchmark descriptions and the report's limit should all say 25 a second rather than the screen's rate. The link test should send characters 10 ms apart and bound the paint count by elapsed/40 plus 2. It should also check that the final paint shows the last visible text once the stream stops. In compact mode it should check that nothing gets painted, even after waiting.